The golden-file checks on GEOPAK log reports compare raw bytes only. If a golden file is regenerated with a broken report, the check still passes, provided the output matches it. The page count the report writer produces is also never checked against the golden. I want the report goldens checked as reports. They should be checked for their kind (a log report here, a total report for the combined-tabs CLI case) and for the page count the writer reported. That way a bad golden or a mismatched page count fails loudly.

Right now the GEOPAK tests in this file check reports with ExpectGolden(Report(), "geopak/…rpt"), which is a plain byte comparison against the stored file. Nothing ties the golden to what it claims to be. A log report and a total report look the same to that check, and state.Report.PageCount is only asserted to be greater than zero in one place. I plan to route report goldens through a report-aware helper, ExpectGoldenReport. It takes the expected ReportKind and the page count the code under test produced. It can then check the structure and page count of the golden itself as well as the bytes, which is probably its job. I still need to look at its implementation to be sure. I'm keeping it a separate helper rather than widening ExpectGolden, because companion tables and other non-report goldens still go through plain ExpectGolden and have no page concept.

In this file each call site passes ReportKind::Log and state.Report.PageCount. For the reopen sequence, the count should be read after each Open, since each Open may produce a different count. The related tests need the same treatment. GeopakLogReportTest has to remember PageCount from its fresh state, because ReportOf returns only bytes, and a member that holds the last count does that cleanly. The stickup test uses b.state's count. The CLI test gets its count from the pages command output, so the golden check moves after that run. Tests should then pin the kind and page count for every golden.